The person import has two problems. A blank cell, and a blank e-mail address, can end up in the database as NULL instead of empty text, so imported records differ from ones entered by hand. The count of changed persons also relies on storing added persons' IDs with the sign flipped, plus a separate set of IDs. That breaks if an ID is ever zero or negative, and it costs an extra hash lookup per row. I want blanks saved as empty text. I also want the summary to count each existing person changed by the import once, and each newly added person only as new, however many rows repeat that address.

Today `Importuj` builds `poAdresie` from all known addresses, with the lowest ID winning for a shared address, mapping address to an int ID. When a row's address is found, the code calls `zapis.Zmien(std::abs(id), pola)` and puts positive IDs into the `zmienione` set. When the address is not found, it calls `Dodaj` and stores the result negated, so a later row with the same address updates the new person without counting it as changed. At the end `Zmienione` is set to the size of the set.

The sign trick carries meaning inside the ID itself. It silently assumes every ID is positive. An ID of zero could not be told apart as added or existing. The set also hashes once more for every row that matches an existing person. I would rather keep the state next to the ID: a small record holding the ID and what the import has done to that person, which is untouched, changed, or added. The lookup becomes a mutable `find`. On a hit I call `Zmien` with the plain ID. Only when the state is still untouched do I mark it changed and increment `Zmienione` directly. That handles the repeated-address cases explicitly. An existing person hit many times counts once, and a person added and then hit again stays counted only under `Nowe`. The `QSet` and `std::abs` go away, and with them the `<QSet>` and `<cstdlib>` includes. I should still check that nothing else in the file uses them.

The NULL problem comes from the buffers. `pola` and `adres` start default-constructed, so they are null `QByteArray`s. `doBufora` only resizes them, and for an empty cell the final size is zero. A null array resized to zero probably stays null. According to the binding behaviour, a null text is bound as NULL, so empty cells reach the database as NULL. This happens only when the very first use of that buffer is empty, because after any non-empty value the buffer has storage and stays non-null. That makes the result depend on row order, which is worse than consistently wrong.

The simplest fix is to start every buffer as an empty non-null value, `""`. A zero-length resize then keeps a non-null array, and the buffers are still reused row to row without per-row allocation. I considered normalising inside `doBufora`, but initialising once is cheaper and keeps the hot loop unchanged. I need to confirm that `kalm::ZapisOsob::Pola` can be brace-initialised with four values. It seems to be an array of four `QByteArray` given the indexing, but I should verify that it has exactly four fields.

Other edge cases to keep in mind. The hash reserve still uses the number of existing addresses plus the rows, and inserting a newly added person stores a copy of `adres`, since the buffer is reused. An empty address is itself a key. Several rows with a blank address will therefore map to one person, which is existing behaviour I am not changing here. The progress check every 64 rows is untouched.

Tests should pin down the following. A file whose first row has an empty cell and an empty e-mail stores empty strings, not NULL. A file listing one existing address three times reports one changed and zero new. A file with a new address repeated twice reports one new and zero changed. A mix of these gives both counts correctly.